The sources are formatted by hand and inconsistently. Namespace and class braces sit in different places, short `if` and `for` bodies are sometimes on the same line and sometimes not, trailing comments use different spacing, and enums and name tables are packed onto lines in varying ways. As a result, reviews fill up with whitespace noise and it is hard to see real edits. I want the whole tree, including library code, headers and tests, reformatted to one consistent, tool-enforceable style. The generated XML and all observable behaviour must stay exactly the same.

The styles writer works, but its layout is ad hoc. Both namespaces open with the brace on the same line. Guard clauses such as the early return in WriteNumFormats, the attribute checks in WriteCellFormat and WriteAlignment, and the loop bodies in WriteCounted and WriteStylesXml are all crammed onto one line. The closing namespace comments have two spaces before the slashes. PatternName and BorderStyleName hold hand-aligned string tables whose columns no longer line up. The header and the tests follow similar habits, and XmlWriter sits at column zero for `public:`. No enforced style exists, so each edit drifts further.

What I need is a mechanical pass with a formatter driven by one configuration, applied to every file at once. Touching files piecemeal would spread the churn over many changes and leave the tree mixed in the meantime. In one sweep, namespace and class braces go on their own lines. Every controlled statement moves onto its own line even when it is short. Trailing comments get a single space, so the namespace closers and the field comments on Font and NumFormat change. Access specifiers get a small negative offset. Short template heads move onto the same line as the declaration they introduce.

Where the formatter's output looks odd, I accept it rather than hand-tuning it around the tool. Hand adjustments would be undone on the next run. The tool bin-packs the pattern-name table into aligned columns but puts the border-style table one entry per line, and it explodes the long `xf` attribute chain in WriteStylesXml into one call per line. Both results are fine as long as the tool produces them consistently. Multi-value enums in the header that do not fit on one line become one enumerator per line, which also makes later additions show as one-line edits.

The real risk is silently changing data while reflowing it. The two name tables are indexed directly by enum value, so order and count must survive exactly. I will recount them afterward. The pattern table has 19 names from "none" to "gray0625", matching PATTERN_NONE through PATTERN_GRAY_0625. The border table has 14 entries starting with nullptr and ending with "slantDashDot", matching BORDER_NONE through BORDER_SLANT_DASH_DOT. The enums in the header must keep their explicit `= 0` starts and their order. In the tests, expected XML is built from adjacent string literals, and the reflow must keep them adjacent and unchanged in content. Only the wrapping of the EXPECT_NE calls and the namespace brace should move.

Nothing outside layout should change. The bounds checks in PatternName and BorderStyleName keep their exact comparisons. The `charset` value of 204, the fixed tail and the order of emitted elements stay as they are. The test expectations keep the same strings. Beyond these files, the remaining sources probably need the same pass so the tree ends up uniform, and the formatter configuration has to be checked in alongside, so contributors and any CI check use identical rules.

For verification, the existing StylesPart tests already pin the byte-level output: font attributes before size, fill colour order, border sides and diagonals, custom number formats with alignment, and the absence of numFmts for the initial styles. They should pass untouched in substance. The most useful addition is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the style stays enforced rather than drifting again.